The test helper that serves HTML pages over loopback HTTP talks directly to POSIX sockets. It uses socket, bind, listen, poll, accept, read and send, plus their headers, inside its constructor, serve loop and request handler. This ties the helper to one platform and repeats low-level plumbing that other test support code probably needs as well. Please make the page server rely on the project's shared loopback networking support instead of raw file descriptors. Behaviour must stay the same: bind an ephemeral loopback port, answer one request per connection, record request paths, and keep the URL format unchanged.

Right now `PageServer` owns a raw listening descriptor, `mListener`, and a separate `mPort`. The constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and calls getsockname to learn which port it got. If any of those steps fails, it closes the socket, sets the descriptor to -1 and returns, and `IsListening` reports that state. A private `Serve` loop polls the listener every 50 ms until `mStop` is set, accepts a connection, hands the descriptor to `Answer` and closes it. `Answer` polls and reads into a 2048-byte buffer until it sees the blank line that ends the headers or reaches `kMaxRequestBytes`, giving up after `kReadTimeoutMs` with no data. It then parses the path, builds the response and loops on send with MSG_NOSIGNAL. The destructor closes the listener after joining the thread.

None of this is specific to serving pages. It is generic loopback TCP plumbing, and the shared `support/Loopback.h` offers a `LoopbackListener` and a `LoopbackConnection`. I will hold a `LoopbackListener` by value and record success in a `mListening` flag returned by `Listen(0)`. Port zero keeps the ephemeral-port behaviour, and the port comes from `mListener.Port()` when `Url` builds the address. That lets me drop `mPort`, the `<cstdint>` include and every POSIX header from this file. Closing the listener and each accepted connection becomes the job of those types' destructors, so the explicit close calls go away. I should check that `LoopbackListener` releases its socket on destruction. Member order does not matter here: the destructor joins the thread before members are destroyed, so the listener is still alive while the thread runs.

I could keep a `Serve` member function and only swap its body. But the loop shrinks to a few lines once `Accept(50)` handles the timed wait, so I will fold it into the thread lambda and delete `Serve`. The 50 ms accept timeout keeps the same rate of checking `mStop`. `Accept` returns a `unique_ptr`, so a null result stands for both a timeout and an accept failure, just as the old code skipped both cases with `continue`.

In `Answer`, `ReadSome(4096, kReadTimeoutMs)` replaces the poll-then-read pair, and an empty chunk covers the old timeout, EOF and error exits together. The chunk size goes from 2048 to 4096, which has no effect because the loop runs until the header terminator or the size cap. A single read can still overshoot `kMaxRequestBytes` by up to one chunk, as it could before. `WriteAll` replaces the manual send loop. I am assuming it suppresses SIGPIPE the way MSG_NOSIGNAL did, otherwise a client that disconnects early could kill the test process. That needs a look in the loopback implementation.

The header file changes with this: include `support/Loopback.h`, swap the declaration of `Answer` to take a `LoopbackConnection&`, remove `Serve`, and replace the int and port fields with the listener and the flag. Callers probably use only `IsListening`, `AddPage`, `Url` and `Requests`, and those signatures stay the same.

The existing tests that load pages through this server should keep passing without changes. A focused test should check three things. First, `IsListening` is true and `Url("/a.html")` carries a nonzero port. Second, fetching a registered page returns its HTML and appears in `Requests()`, and an unknown path gets a 404. Third, destroying the server while no client is connected returns promptly instead of hanging in accept.